Converting to the 1.03 layout can destroy the project file. This happens when the contents path or the temporary path names the project file, or the file the project's new text is saved to before it replaces the project file. Records then overwrite the project, or the project's text overwrites the records, and a failed pass deletes the temporary file. The converter should refuse such a setup up front and change nothing. It must recognise the same file under any spelling: relative or full path, different letter case on Windows, or links.

Today RunPass opens the contents file and the temporary file with no check against the store's file, and comparing strings would not help. The same file can be reached through a relative or full path, a different case on Windows, or a link. So I need a platform call that asks whether two paths reach one existing file. On the Windows side I open each path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a file that another opener holds, or a directory, still answers. GetFileInformationByHandle then gives the volume serial number and file index to compare. If either path is missing, cannot be widened, is empty, or cannot be queried, SameFile returns false. The other platform compares st_dev and st_ino from stat. A missing file cannot be overwritten, so false is the right answer there.

The pending save path is currently built inside PrepareSave. I will move it into a PendingSavePath accessor so the check and the save cannot drift apart. The refusal throws EConvertError before RefuseConvertedContents and before anything is assigned, and the To103 comment gains this case. Tests should pin these down. A contents path spelled differently from the project path but naming the same file is rejected. A temporary path equal to the save file is rejected. Distinct files still convert. In each refusal, every file stays untouched.